A form structure file can give a row a height or a column a width far beyond what the table grid can draw, for example 30000000, 1e300 or 2000.5. The reader accepts such sizes today, and the grid then gets values it cannot lay out. The reader should refuse these files the way it already refuses a wrong record: name the line, say whether it is the height or the width, quote the value as written, and state the limit of 2000. No tables should come through. A size of exactly 2000 must still be read as it stands.

The reader already refuses a malformed record with "строка N: …" and leaves the structure empty. For a row or column size, though, it only checks that the text is a number. Anything numeric passes: a huge integer, a value like 1e300 that probably overflows when it becomes a pixel size, or a fraction just over the limit. Nothing ties the accepted range to what the grid can draw, so the fault only shows up later, far from the file that caused it.

I want to check the bound where the line is parsed rather than clamp it in the grid. That way the message can point at the exact line and quote the text as the user wrote it, which matches how other wrong records are reported. It also means a bad file is never half-applied. The limit should probably come from the same place the grid uses, so the two cannot drift apart. The comparison must be strictly greater than 2000, so that 2000 itself is accepted and 2000.5 is not. The check works on the parsed value and keeps the original text for the message. The same rule applies to a row height ("высота") and a column width ("ширина").

The test should cover three refusals. The first is a table of 100 rows, each absurdly tall: the first bad row, on line 3, must be the one named, and no later line or overflowing total. The second is a width of 1e300 on line 5. The third is a height of 2000.5. Each must give an empty table list. Last, a file with a height and a width of exactly 2000 must read successfully and keep those values unchanged.